When I host or join a room from the menu, the window freezes until the name lookup and connection finish. During that time I cannot give up, because the quit button is greyed out along with the others. When hosting fails because another program already holds the chosen port, the menu wrongly says the host machine name is bad and puts focus on the name field. I want the menu to stay responsive while it connects and to show clearly that it is waiting. Quitting must abandon the attempt at once. A busy port should be reported as a port problem, pointing at the port field.

Today `ConnectAsOya` and `ConnectAsGuest` call `frmSocket->StartHost` and `frmSocket->ConnectToHost` and wait for an `int` result on the window thread. For hosting with an empty name it tries `platform::ComputerName()` first and then `"localhost"`. Any nonzero result ends in one refusal: "ホストマシン名がが正しくありません" on `edHostName`. `CheckedPort` also disables `btOk`, `btCancel` and `btUser` before any of this. So while a slow lookup or connect runs, nothing can be pressed, and the window can't even repaint.

The socket side is moving to a callback form. `StartHost` and `ConnectToHost` now take a completion that receives 0 or -1. `NetRoom` reports an `Outcome` that includes `PortInUse`, and it has a `CancelStart` that drops the pending completion and tears down any lookup or connector still running. The menu has to follow that shape. Each call site becomes a lambda that opens the game screen on 0 and refuses otherwise. I could keep a blocking wrapper that spins a local event loop until the callback arrives, but that brings back reentrancy and still makes quitting awkward. Writing the continuation directly is cleaner.

Hosting is the trickier of the two. The computer-name attempt gets a completion that either passes its result to the shared `hosted` handler or, on failure, retries with `"localhost"` using `hosted` as the final completion. It must not retry when the port is in use, because `"localhost"` would fail the same way and hide the real reason. On a nonzero result, `hosted` checks `frmSocket->PortInUse()` first. If it is set, it refuses with a message naming the port and points at `edPortNo`. Only otherwise does it keep the old host-name message. The router-port preference comes from `settings::LoadPreferences()` once, before the first attempt, so both tries use the same value.

While waiting, the whole form shows a wait cursor, and `btCancel` keeps an arrow cursor because it is the one control still meant to be pressed. A small `ShowConnecting(bool)` helper covers both states. Every completion has to call it with `false` first, on both success and failure, or the cursor stays stuck. `CheckedPort` no longer disables `btCancel`. `btOk` and `btUser` stay disabled through the attempt; I still need to check how the refusal path re-enables them.

Quitting mid-attempt is the main edge case. `closeEvent` calls `frmSocket->CancelStart()` before accepting. That clears the completion so none of these lambdas, which capture `this`, runs after the menu has gone on to `OnProgramEnd`. It is a no-op if nothing is in progress. For the guest path, the socket manager already shows its own message for a refused connection, so the menu still refuses with empty text and just returns focus to `edHostName`.

Tests should check four things. A busy port must give the port message with focus on `edPortNo`, and no `"localhost"` retry. A computer-name failure that is not port-related must fall back to `"localhost"`. The cursor must be restored on every outcome. Closing the menu during an attempt must never reach `OpenGameScreen` or `Refuse`.